Steering during a round only reacts to the fixed arrow keys and Shift. Players who rebind their controls, or who steer from a gamepad, cannot steer in play. The per-tick steering poll should follow whatever keys or buttons are bound to the steering directions and to pushing harder.

Right now pollSteerKeys builds the SteerKeys value the simulation takes by asking platform::isKeyDown about VkLeft, VkRight, VkUp, VkDown and VkShift directly. That hard-codes the default layout into the round tick. So the new bindings that the key-down path now honours through boundKeyOf and keyOfAction never reach held-key steering. A remapped Left would open menus but not steer. I'll ask the controls module instead: actionHeld for each of Action::Left, Right, Up and Down, and pushingHarder for the shift bit. The bit layout stays the same, so the simulation doesn't notice.

I'm not translating back to a virtual key and calling isKeyDown, because a pad button has no held key state on the platform side. Only the controls layer can say whether an action is held. A test should bind Left to a non-arrow key and check that holding it sets SteerLeft while holding VkLeft does not. It should also check that pushingHarder sets SteerShift.